A scenario saved from the window and run as a script writes a CSV that can differ from the window's "Export data ..." and from --minutes output. The difference shows on halfway ties and on negative zero and NaN. The same run should give byte-identical CSV text everywhere. The window also needs a way to apply a single scripted action immediately, without running the simulation forward to that action's time.

Right now append_csv_row writes each display column with csv_number_style::c_library. That means ties go to even and the output includes "-0" and "-nan". The batch runner's minute CSV uses the qt style instead: ties away from zero, "0" and "nan". So a scenario saved from the window and then run as a script gives text that differs from the window's export. Those are supposed to be the same run. I'm switching the script path to csv_number_style::qt rather than moving the other writers to the C library's style. Qt is what the existing exports already produce, so only the script CSV changes. I'm also updating the header comment on the enum to say every CSV now uses Qt's style.

Separately, script_runner only offers run(), which carries out each action at its scheduled time. I'll add an act() method that calls carry_out on the action at the current moment and sets end_time from sim_.state().sim_time. A free function, carry_out_script_action, wraps it with an empty log. Tests should feed a tie value, -0.0 and NaN through a script CSV and compare the result byte for byte with the window export. They should also check that act() leaves sim_time unchanged.